The result browser spawns and joins its own scan thread, and uses a cross-thread "done" flag to learn when the scan ends. Starting, waiting for and finishing a scan belong to the scan session, which already owns the cancel flag and the event queue. The browser should only start the session, serve its queue from the event loop and ask whether it is still running. Scans, cancelling, closing the window and folders that cannot be scanned must behave as they do today.

Today `startScan` builds a `std::thread` that calls `s->run(dir)`, stores the result in `scanProblem_`, sets the atomic `scanDone_` and wakes the dispatcher. `tick` polls `scanDone_`, joins the thread, drains the dispatcher and calls `finishScan`. `stopAndWait` cancels, pumps until `scanDone_` is set, then joins. `scanning()` reports whether `scanThread_` is joinable. So the widget holds half of the session's lifecycle: the thread handle and a done flag the session cannot see.

I'll give `ScanSession` its own thread, with a start that returns an optional problem, a running query and a finish that joins. The browser keeps only a plain `scanActive_` bool, which is enough because it is read and written on the GUI thread alone. `start` sets `scanProblem_` right away, so that field is no longer written from the worker. A folder that cannot be scanned is still handed to the timer. On the first tick, `running()` is false, so it goes through `finish`, the dispatcher drain and `finishScan`, the same finishing path as a real scan. That keeps a single ending path. How a problem found partway through a scan reaches the browser still needs a look on the session side.

In `stopAndWait` I pump until the session is no longer running, then call `finish`, drain the queue and clear `scanActive_`. The flag also has to be cleared in `tick` before `finishScan`. Tests should cover three cases. An unscannable folder should end on the first tick and report its problem. Closing the window mid-scan should not hang and should leave `scanning()` false. A normal scan should still deliver every queued update before `finishScan`.